The gateway passes malformed unicast requests straight to the serial line. A read with no quantity, a quantity of 0 or of 126 registers, a write whose byte count does not match its quantity, or stray bytes after the fixed part all go out to the slave. The slave would only answer them with exception 0x03, so the line is tied up for nothing. Broadcast writes are already checked today. Requests to any unit should get the same treatment: if a request does not fit the layout the Modbus application protocol sets for its function, the gateway answers 0x03 itself and sends nothing on the line.

Today planRequest checks layout in only two situations. A read-only gateway refuses non-reads with 0x01. For unit 0, the broadcast switch validates function codes 0x05, 0x06, 0x0F, 0x10 and 0x16, setting a local `valid` and answering kIllegalDataValue when it is false. Any request to a unit other than 0 is forwarded as soon as the read-only check passes, without any look at its length or quantities. That is where the waste comes from: the gateway already knows such a frame is wrong, yet it still spends a line round trip to learn what the slave will say.

I want one predicate, wellFormed(pdu), that holds the per-function layout rules from the spec. It should run in planRequest after the read-only check and before the unit split, so it covers unicast and broadcast alike. The broadcast switch then no longer needs `valid` and only chooses echoSize: 5 for 0x05, 0x06, 0x0F and 0x10, 7 for 0x16, and kGatewayPathUnavailable for everything else. I could instead add a second switch in the unicast branch, but then each function's rules would live in two places and could drift apart. A single predicate also lets tests check it directly.

Here are the rules I'm encoding. For 0x01 and 0x02 the length must be exactly 5 and the quantity 1..0x7D0. For 0x03 and 0x04 it is the same length with quantity 1..0x7D. For 0x05 the length is 5 and the value must be 0xFF00 or 0x0000, and 0x06 only needs length 5. Codes 0x07, 0x0B, 0x0C and 0x11 must be the function code alone. For 0x0F the quantity is 1..0x7B0, the byte count must equal (q+7)/8, and the length must be 6 plus that count. For 0x10 the quantity is 1..0x7B with a byte count of 2q. For 0x14 the byte count is 7..0xF5, a multiple of 7, with reference type 6 in each sub-request. For 0x15 the byte count is 9..0xFB, and I walk the sub-requests, each 7 bytes plus twice its record length, requiring them to land exactly on the end. For 0x16 the length is 7. For 0x17 the read quantity is 1..0x7D, the write quantity 1..0x79, and the byte count 2·write. For 0x18 the length is 3. For 0x2B with MEI 0x0E the length is 4 and the read code 1..4, and any other MEI only needs a second byte. Any other function passes unchanged, since the standard leaves diagnostics and vendor codes open.

A few edge cases need care. The `quantity` helper checks n >= at+2 before calling word(), so a short PDU never reads past its end. The 0x15 walk checks n - at < 7 before reading the record length and rejects the request if the step overshoots n. Because each step adds at least 7 to at, it terminates even when a record length is zero. An empty PDU is refused earlier with fc 0 by the read-only path only if readOnly is set; otherwise pdu[0] on an empty vector would be a problem. I still need to check that callers never pass an empty PDU, which the framing probably guarantees.

The exception I return is built with exceptionPdu(fc, kIllegalDataValue), the same call the broadcast branch already uses. The comment on planRequest needs updating to say that malformed requests are answered by the gateway and never go on the line.

For tests, I want a table of malformed rows, one or more per function: missing quantity, quantity at 0 and one past the maximum, a trailing byte, a wrong byte count, a bad coil value, a bad reference type, a short record, and device ID code 5. Each row should make wellFormed return false, and planRequest should answer with fc|0x80 and 0x03 and not forward, for both unit 1 and unit 0. A matching table of good requests should be forwarded. An end-to-end test through a scripted slave should show the slave sees no request and the trace records nothing for the malformed reads, and that a good read still goes out afterwards.